Today, deciding a listed file's new name and carrying out its rename happen in a single step. The parallel renamer and the per-folder morph code therefore cannot find out which files actually get a new name until they rename them. In natural order without a name template, we want to decide every file's new name up front. Only the files that get a new name, or whose search failed, should then be sorted and handed on to be renamed or copied. Behaviour for callers that still want both steps in turn must not change.

Right now `renameListed` does everything in one go. It fills `done.newName` from the plan or from `rule.newName`, and sets `paths` to the old and new name. It classifies the result as SearchFailed, TemplateFailed, Unchanged, or NewName (NewName only when no rename is asked for). Then, if a rename is wanted, it checks the name, asks `confirm`, and moves the file. Because of this, a caller cannot learn the outcome before committing to the move. That is what the folder code now needs: it wants to decide names for a whole folder first, sort the ones that matter, and only then act on them.

I'll split the function in two. The first part fills `done` and stops. It sets the outcome to NewName or Unchanged purely by comparing the names, whatever `rename` says. So NewName comes to mean "a new name, not (or not yet) renamed to", and the enum comment needs updating to match. The second part sets `paths`, returns early unless the outcome is NewName and `rename` is set, and otherwise does the existing check, confirm and move. Moving `paths.set` into the second step is deliberate. The first step can then run in a pass that has no meaningful paths yet, while the second still leaves `paths` set to the old and new name exactly as before, even on the early return. The failure outcomes also now go through `paths.set` and the early return; before, they returned before any move, so nothing changes there. `renameListed` stays as a wrapper that runs both steps, so existing callers see the same results. The header doc comments need splitting into three parts.

Tests should check a few things. A NewName outcome without `rename` still leaves `paths` set. SearchFailed and TemplateFailed are never renamed. Unchanged never reaches `confirm`. And running the two steps separately gives the same `done` as calling `renameListed`. The copy path in the morph code, which reads `done.outcome` for Unchanged, probably deserves a quick look.